Taking activations from Node still means opening a full SQLite toast store per file. Yet the call only needs the activation queue: the activations tables that every writable store file carries. The activation calls are moving off the store into a queue of their own, the same split the delivery agent's ledger is getting. The Node binding's takeActivations should use that queue and keep its behaviour: it opens each file once per process, creates it if missing, and stays thread-guarded.

Today the Node binding keeps a process-wide map from path to SqliteToastStore behind a static mutex, through StoreAt. TakeActivationsAsync calls TakeActivations on that store from the pool thread. The activation methods (AddActivation, Activations, TakeActivations) are leaving SqliteToastStore and moving into ActivationQueue. That class holds a shared SqliteSession and takes its lock and connection from there. So the binding must stop asking the store for activations.

The simplest route is to make the cached object an ActivationQueue and rename the helper to QueueAt. The locking, the lazy creation and the one-per-path lifetime stay the same. ActivationQueue has a constructor from a filesystem path that opens its own session with CreateIfMissing, so I don't need a store at all here. The other route would be to keep caching stores and build a queue from each store, since there is a constructor from a SqliteToastStore that shares its session. That keeps two objects alive per path for no gain, because this file only takes activations. The CLI does go through the store, but it also needs Applications(). One edge worth keeping in mind: the map lookup and creation still happen under the lock, so two pool threads asking for the same path still end up sharing one queue. Each queue call then serialises on its own session lock.

I also need the new activation_queue.h include and a using declaration for ActivationQueue. The sqlite_toast_store.h include and the SqliteToastStore using may become unused, which is worth checking. A test should pin down that an activation added through a separate ActivationQueue on the same file is returned once by takeActivations and that a second take comes back empty.